When a controller at an address or a driver slot is swapped for another one while our object for it is still alive, commands that change the controller (mute beeper, set time, create raid set, clear keys, firmware blocks and so on) go to whichever controller now answers. Nothing checks it is still the same one. A user can end up changing a controller they never opened. Before any changing command, the software should confirm that the controller is the one the object stands for. If another controller or no controller answers, the object should be given up and the command refused. Plain reads should keep working as they do now.

Today `ZynCmdReadWriteInternal` takes the command mutex, checks that the state is connecting or online, and sends the frame. Nothing in that path asks who is on the other end. The current test expectations show this: a mute beeper with a password round-trip is heard as 0x30, 0x14, 0x30, and once logged in the controller hears only 0x30. The object learned its controller's record when it was made. After that, a different box at the same IP, or a re-plugged driver slot with a new serial, gets every later command as if it were the old one.

The cause is that identity is only settled at discovery and never again. Polling might notice the swap later, but a dialog or a CLI session can send a change before any polling pass runs. The dialog test and the CLI test both build that case. So the check has to sit in the command path itself, just before the frame goes out, for every command that changes the controller. That one place covers the GUI, the CLI and firmware updates alike.

My plan is to send one system-information read (0x23) before each changing command and compare the serial with the one we hold. If it matches, the command goes. If the serial differs, or the read goes silent, the object is given up: it goes offline, leaves its host slot, DeviceChanged reports it removed, and the call returns ZYN_ERR_TRANSPORT_OTHER. The debug line should say "not confirmed before GUI command(…): another serial number, given up" or "no answer". An answer that is not the record is not proof of another controller, so that case only fails the command. An interrupted confirm also returns the transport error. Reads get no extra read, because doubling every poll would cost traffic and tell us nothing we need.

The hard part is deciding what "changes the controller". The command byte alone is not enough: 0x1C is both a SMART page read and a self-test, 0x1F is both a clock read and a setting or firmware block, 0x47 is both expander info and clearing its error log, and 0x5A is both key export and key clear. So the decision needs the payload too, which is why `ZynCommandChangesController` takes payload and length. Log-in (0x14), log-out (0x15) and web pages (0x16) count as reads. Each try is confirmed on its own. The password path becomes 0x23, 0x30, 0x14, 0x23, 0x30. A bad-checksum 0x30 is not retried, and each 0x30 sent there is preceded by its own 0x23. Each firmware block gets its own 0x23, and after the whole image the object is back in the connecting state. I take a `unique_lock` because I have to unlock before calling `GiveUp`.

Retries get a related rule. Within the retry window, a failed try is tried again, up to three tries, and three losses give the object up. After a long wait, the tries go on only if one system-information read answers as this controller. The window lives in an atomic. The test shortens it to nothing through a setter and then checks that it is restored and that the product value is at least 20000 ms.

The tests need to pin several things down. A table of reads and changing calls checks that exactly the changing ones are preceded by 0x23, and that pure reads other than the system-information read itself send no 0x23 at all. Swap cases cover another controller at the IP, another controller in a re-plugged driver slot, and the same serial back. In each, the read still succeeds. A changed controller hears only 0x20 and 0x23, and later commands reach nothing. The same controller gets 0x50. Long-wait cases check the commands heard, the retry-line counts and the given-up state. The existing sequence expectations in this file also need updating. The dialog and CLI tests cover the user-visible error and the untouched beeper on the other controller.